Repainting the viewer canvas gets slow once a drawing holds many operations. Every paint walks the entire operation list and tests each operation against every wanted rectangle, even when only a small patch changed or only a small part is on screen. Large drawings that are updated often, a few items at a time, repaint far more work than they show. Painting a part of the canvas should cost roughly in proportion to the operations that actually touch it, not to the drawing's total size. The picture must look exactly as it does now, in the same drawing order.

Today the multi-part `paintDrawOps` takes the raw operation vector, the clip and a list of part rectangles. It builds a generous box for each part, two pixels wider on each side, and sets a clip region when the parts differ from the clip. Then it loops over every operation. For each one it runs `boundsOf` and checks the result against every part box in the `reaches` lambda before painting. A repaint therefore costs the number of operations times the number of parts, whatever the size of the damage. The pen setup, the colour tracking and the per-kind drawing all sit inline in that function.

The cost is in the selection, not the drawing. A set of small parts over a big drawing still pays for every operation. I want the caller to hand over the `DrawingList` itself and ask it which operations meet the wanted boxes. The list knows when operations are replaced, added, or swapped with the shelf at a clear or a resumed pass, so it can keep a spatial index valid or rebuild it lazily. The painter only sees a vector and cannot tell whether anything moved between repaints, so an index built there would have to be rebuilt every time. `opsMeeting` has to return indices in drawing order, because a later operation painting over an earlier one depends on it.

To let both overloads share the painting, I pull it out into a small class that holds the painter, the generous box, the cosmetic pen and the current colour. It keeps the existing behaviour: the `finite` check, skipping a negative radius, the direct ellipse or path up to `kDirectRadius` and `paintLargeArc` beyond it, and an arc with equal ends drawing the whole circle. The single-clip overload has no list, so it keeps a plain scan, now through a shared `meets` test against one wanted box. The Liang-Barsky loop in `clipLine` moves into a shared `segmentWithin` that returns the pair of parameters. The list probably needs the same clipping to work out which cells a long, far-off line really crosses. I would rather have one copy of that arithmetic than two that drift apart.

Edge cases to keep in mind:
- An empty parts list still returns before anything is touched.
- The clip region is set only when there are several parts or the single part is not the clip, and it must be set before painting.
- The box passed for curve and far-line shaping stays the clip widened by two.
- The set of wanted boxes handed to the index must use the same two-pixel widening as before, so a pen rounding outward is not lost at a part edge.
- Operations replaced in place since the index was made must still be found at their new position, and operations appended past the indexed count must still be considered.

Other code has to follow. The canvas paint handler must now pass the list rather than its ops vector, which means a non-const reference. `boundsOf`, `PixelBox` and `DrawOp` move to a header of their own so this file can use them without the whole list. The change log in the list can then record per-operation cover pieces, and `listChanged` can repaint only those regions instead of the whole visible part. I still need to check every caller of the old vector overload.

A test should compare `opsMeeting` against a brute-force filter, matching both the set and the order. It should do that after appends, after an in-place replacement, after a clear and after a resumed pass. Another test should paint a scene both through the index and through the single-clip scan, and check that the pixels are identical, including a far line that needs clipping and a large-radius arc.